The broker tests today only run a single flat network: one segment, one broker, agents sitting next to the cameras. Nothing exercises the real deployment, where cameras live on separate routed subnets and each subnet has its own agent reporting to a broker somewhere else. I want an end-to-end lab test that builds such a routed site and checks that the site view is exactly the union of what each agent lists locally. It should also check that the site view catches what no single agent can: a camera heard on two segments, and a camera outside an agent's subnet.

The existing BrokerLab fixture puts everything on one segment, so it never tests whether agents on different subnets can reach a broker through a router, or whether the site aggregation merges per-agent results correctly. I'll write a standalone test, BrokerRoutedLab.SiteIsTheUnionOfTheSegments, instead of reusing the fixture. The fixture's topology is the thing I need to change, so bending it to fit would cost more than building the lab by hand with lab::Lab.

The topology has a router with IP forwarding enabled through sysctl and a broker on its own bnet segment at kBrokerAddress with a default route back through the router. Then come three camera segments 10.n.0.0/24. Each one has a cams host running camsim with a dh and a moi camera whose p2p ids end in the segment number, plus an agent host at .20 with a default route. I'll start mosquitto with a small config that binds the listener to the broker address, allows anonymous clients and runs as root, then wait for "running" in its log before going on. To produce the cross-segment findings I'll add a "dual" host attached to segments 1 and 2 that runs camsim with --reply unicast and a single dh camera at 10.1.0.7 with p2p DUAL. I expect both agent1 and agent2 to hear it, and agent2 to see an address outside its own subnet. Whether unicast replies really reach both agents through the dual-homed host is something I should confirm against camsim's reply behaviour.

For the ground truth I run `list --json --wait 1` on each agent and collect protocol:p2p_id into a std::set, which is why <set> gets included. The set removes the duplicate DUAL entry. That gives six segment cameras plus DUAL, so I assert 7. After each agent's list run I spawn its agent process with --every 1 and --wait 0.5, so it republishes often.

The site query is the part that can flake, because agents need time to connect and publish. I'll poll `site --json --wait 1` from the broker host for up to 20 seconds. Each pass parses with exceptions disabled and treats a non-zero status as empty. I stop once the camera count matches the listed set, there are three agents, and seen_by_several_agents is non-empty. I wait on that last condition explicitly because DUAL may appear from one agent before the second agent reports it.

The assertions check that the set of camera ids equals the listed set, which assumes the site report uses the same protocol:p2p_id form for "id". That needs checking against the site code. Every non-DUAL camera must have exactly one seen_by entry, and its agent name must end in the same digit as the id. The naming scheme was chosen so that this last-character comparison works. seen_by_several_agents must be exactly ["dh:DUAL"]. outside_subnet must hold one entry and that entry's agent must be agent2, since agent1 shares the 10.1.0.0/24 subnet with 10.1.0.7. Every agent must report state "online".

Edge cases worth noting: the dual host's camsim must not also answer in a way that makes agent3 see it, and that holds because the router is not expected to forward the discovery traffic the agents send. I should also make sure a failed JSON parse inside the loop cannot throw, which the non-throwing parse handles.